A device that churns its federated entries is held to its rate once its burst is spent. That limit should also hold when the pipeline retakes everything, for example because a policy is reloaded. A retake should not hand the device a fresh burst and let its waiting changes through all at once. Otherwise a policy reload lets a churning device slip past its rate limit.

The rate test in the federation bridge covers one case today. A device registers, removes and re-registers five entries against a burst of 10 and is refused past its rate. It then reclaims its name and gets back the allowance it left with, not a fresh burst. Nothing checks what happens when the pipeline retakes everything through `policyReplaced()`. If the retake path rebuilds the per-device allowance, or pulls in every pending change without asking the limiter, a reload would let the rogue device's queued entries land in one go. The fix probably belongs wherever the retake rebuilds or bypasses the limiter state, and that still needs a look. The allowance should stay keyed by device and survive the retake, the same way it survives a re-claim of the name.

For the test, once the bridge has logged the pastTheRate refusal, I record `remoteEntriesOf(rogue)` and call `policyReplaced()`. Then I expect the count to reach exactly one more than the recorded value, so entries still arrive one at a time as the allowance fills. After that the existing check that the registry eventually lists everything but the first still has to pass. The comment above the test should say that neither a retake nor a re-claim gives a fresh burst.